The editor has no way to remember whether the list of a program's problems is shown beside the editors. Users who open that list have to open it again after every restart. The choice should be kept in the settings file like the other view options, and it should be off by default. The line-number and tab-stop defaults and ranges are also written out separately in several places, and they should be stated once.

AppSettings holds each number setting as a member with a literal default: start line 10, line step 10, tab stop 4. The same defaults and ranges appear again in the NumberKey table of AppSettings.cpp. The line-number dialog's checks repeat them, and so does the CLI help text. A new boolean setting would have to be added in two places as well, so I want one description of each number: its section, key, fallback and bounds. Then AppSettings, the loader, the dialog and the help can all use it.

For the header, I initialise m_nStartLine, m_nLineStep and m_nTabStop from those shared descriptions. I add m_bProblemsList, defaulting to false, and a ProblemsList group stored at "Settings"/"ProblemsList". In the settings file it is a 0–1 number, like Colors. The loader then takes any value in range and rejects anything else. Tests should check that the defaults did not change, that a stored 1 comes back as true, and that an out-of-range value such as 2 is ignored. The help text placeholders still need checking to confirm they expand to the same ranges.